When a ZMODEM sender streams subpackets, a ZRPOS from the receiver (asking to resend from an earlier position) is not noticed until the whole buffered write has gone into the device. The remaining bytes are queued ahead of the data the receiver actually wants. On slow lines this delays error recovery. Streaming writes should stop promptly once the receiver has replied, and the rest should be dropped.

Right now Flush writes Z.Outgoing in chunks of WriteLimit(Z). That is AheadLimit capped by the queue, or just the queue, and never less than 1. Flush does not look at the receiver between chunks. So when streaming with Coalesce and ZCRCG, a full coalesced buffer is pushed through WriteWithin in large pieces. If a ZRPOS arrives partway through, we keep writing data the receiver will throw away, and the sender only checks ReplyWaiting once Flush returns. I'll add a hook on TZFrame, Interrupted, which ZSendFileData sets to ReplyWaiting. When the hook is set and the caller marks the write as interruptible, Flush uses pieces of at most 256 bytes and asks the hook before each piece after the first. If the hook says the receiver has replied, Flush drops the rest. The first piece always goes, so at least some progress is made.

Only the coalesced ZCRCG stream is made interruptible. ZCRCW, ZCRCE and headers must still go out whole. The idea only works if a blocked write returns quickly. That is why WriteWithin's room wait is being capped at about the line time, up to 20 ms, since ptys wake writers late. A test should check that a reply arriving mid-flush stops the remaining pieces, and that non-streaming frames are never cut short.